The nurse's chart window opens an admission and shows the header, but it lacks two things. The requests page never shows the patient's cancelled and pending requests. The row of action buttons is missing too: Pharmacy, Central Supply, Change Diet, Room Transfer, Post Charges and the rest. Nurses cannot see what has been requested, and they cannot start any charge or order work from the chart. Other windows also have no way to ask the chart to refresh its request lists or to open the central supply request entry. The chart should offer all of this when a patient is loaded.

Today the constructor of frmFinal builds the header, the tab control and the bottom button row. It wires chartHooks only for the base title and for setting the title. LoadChartHeader fills the boxes, loads the patient tags and then re-enables tabSSTab1. The second tab page is an empty shell. Nothing loads requests, and no action panel exists. Other code that needs the chart to reload requests, or to open central supply entry, has no hook to call.

I want to keep the chart thin. The requests grids go into a NurseActivityTab placed in the layout of tabSSTab1->widget(1). It gets txtId and ProgressBarMeter so it can find the admission and report progress. The thirteen buttons and their gating go into a ChartActions object, and its panel sits between the tabs and the bottom buttons. frmFinal keeps three small public entry points: Get_CanPenProc, Reload_PendingRequests and CSR. chartHooks forwards to them, so outside windows depend on the hook and not on the new classes. CSR delegates to LaunchCentralSupplyEntry, which runs the request gate. Database errors pass through these functions to the caller instead of being swallowed. ApplySetUp runs once at the end of construction, after the hooks exist.

In LoadChartHeader I show pctMeter and lblMeter, load the requests, hide the meter, then load the tags. After that I apply the cash-basis gates, which refresh the admission and enable buttons per department. The meter is hidden again after the try block. If a DbError interrupts loading, the meter must not stay visible, and the tab still gets re-enabled. Some cases need tests. A load failure must leave the meter hidden. Clinical Assessment must be enabled when any department is not okey. The Pharmacy and Central Supply buttons must follow their department gates. The hooks must reach the tab's reload methods. Whether ProgressBarMeter and pctMeter are the same widget still needs a look.